The sources are formatted by hand, and it shows. Brace initialisers are written as {0} in some places and { 0 } in others. Some lines run well past the width the rest of the code keeps. The thread-flood test crams whole switch cases onto single lines. Template headers are split differently from file to file. This makes reviews noisy and lets every edit drift further.

I want the player, decoder, header, test and benchmark sources brought to one consistent, tool-enforceable style with no change in behaviour. Then future changes show only real edits and formatting stops being a review topic.

Today the test file mixes styles freely. Braced lists are written tight, as in {begin, end - begin} and QStringList{wav, mp3}. The put32 and put16 lambdas in writeWav sit on one overlong line each, and so does the lame.start call in encode. waitFor has its template header on its own line. In commandFloodFromAnotherThread every case of the random switch is a one-liner, the default case carries two statements and a break on a single line, and the QVERIFY2 message in seeksAreBitExact is wrapped by hand in an odd cascade. The benchmark, the shared header with SpscRing and AudioBlock, the player header and the decoder have the same drift: tight {0} initialisers, a `=` left dangling at the end of a line, and an empty constructor body written as {} on the same line.

The cause is simply that nothing enforces a style. Each file was written to whatever its author found natural at the time. Fixing these spots by hand would only reset the clock, so I would rather settle the rules once and apply them mechanically across every source file in the same pass. That keeps the project consistent rather than just this file.

Letting the formatter decide means accepting some results I would not pick myself. The switch in the flood test grows a lot once each case label gets its own lines, though it is arguably easier to scan. Short template headers now join the class or function name on one line. Long assignments break before the `=` rather than after it, and continuation lines of a `+` expression lose their alignment under the first operand. Spaces inside braced lists appear everywhere, including std::atomic members, the range in measureCpu's for loop and the lame option lists in initTestCase. I prefer one predictable rule over case-by-case taste.

Because this is purely mechanical, the edge cases are about meaning, not looks. Reflowing a braced list or a lambda must not alter the tokens. Splitting the switch must keep every break where it was, so no case starts to fall through. Where a comment overflows, as with the ReservedBlocks explanation or the m_cbStarted trailing comment, rewrapping or moving it above the member is fine, but the wording has to stay accurate. While I am in those comments I also note which thread touches shared state: StreamPlan is written by the GUI thread and read by the decoder thread under the player's mutex, and FileReader is called on whichever thread holds the song. Clarifying that is cheap now and does not change code.

Everything else has to move together. The benchmark, the SpscRing header, the player header and the decoder are reformatted in the same sweep, and presumably a formatter configuration is committed alongside so that reruns reproduce the same output. I still need to check whether any other sources, such as the GUI code, need the same treatment so nothing is left in the old style.

No new test is needed, since behaviour must be identical. What has to hold is that everything still compiles without new warnings, the existing player tests still pass unchanged (length, bit-exact seeks, the command flood from another thread), and the benchmark still builds. A useful guard is to run the formatter in check mode over the tree and require that it reports nothing, so style regressions are caught before review rather than in it.